When the CSV report cannot be put in place, the user only hears that it "could not be written whole," with no reason given. Also, a report that lost a line can still be committed over an earlier good one. A report that failed partway should leave any earlier report untouched. The error should say why placing failed, and it should say so plainly when something else now occupies the report's path and is being left alone.

Today main computes reportOk from entries.ReportWritten() and then calls reportFile->Commit() no matter what that returned, only ANDing the two results. So a report that already lost a line still gets its name and replaces the earlier report. That defeats the promise that an earlier report stays whole. The error message also drops whatever Commit knew about the failure. ReportFile is being reworked to write without a name and to replace only the earlier report it saw when it began. Its Commit now returns false with errno set, and it uses EEXIST when the place holds something else.

So I call Commit only when reportOk is still true, and I capture errno immediately after it fails, before any other call can clobber it. EEXIST becomes a sentence saying the thing at the path is left alone. Any other errno goes through ErrnoText(), which still needs a look to confirm it reads errno as I expect. The text is appended to the existing "could not be written whole" message only when it is non-empty. That way a lost line, which never reaches Commit, keeps the old wording, and the exit code stays kReportUnwritable in every case. Tests should cover three things. First, a failed line leaves a prior report byte-identical. Second, a foreign file placed at the path mid-scan survives, and the message mentions it. Third, an ordinary I/O failure carries the strerror text.